The virtual printer can stand in for printers on TCP, serial, FIFO and USB, but it never answers the UDP discovery search on port 6001. Clients that find printers that way see nothing. I want it to answer discovery as one printer or as many printers with consecutive device ids. Optionally it should also hear broadcast searches.

Today Options carries the TCP addresses, the serial flag, the FIFOs, an optional USB tree, the record path and the network answer, but nothing for discovery. I'm adding an optional UdpDiscoveryOption next to usbTree. It holds the dotted IPv4 host, the first device id (default 20250001), how many printers answer each search (default 1) and whether 255.255.255.255 requests are heard. I'm making it one optional struct rather than loose fields on Options, so "not configured" is a single state. The parser folds --udp-id, --udp-printers and --udp-broadcast into it only when --udp is given, and it rejects them otherwise.

The printer count is capped at kMaxUdpPrinters, 65536, because the simulated MAC addresses count printers in two bytes. The parser needs that constant for its range check and error text. The last id must not pass 0xFFFFFFFF. Tests should pin down the defaults, the order-independence of the flags, the exact upper bounds (4294901760 with 65536 printers), rejection of 0, 65537, "2x" and non-IPv4 hosts, the overflow message, and the usage text. The server then opens the listener sockets from this option.